The program-name helper sits in the catch-all "Platform.h" under the `ui` namespace, so settings code and tests that only need the program's name pull in the whole UI platform header. The name should be available from a small, focused place outside the UI layer.

Today the font-list prompt test includes "Platform.h" only to call `ui::ProgramName()`. That is the title it expects on the "At most 256 characters may be entered in this box." exclamation box when an overlong stored list fails on OK. The same is true of the settings store, the isolated stores and several other dialog tests. The program name decides the registry key, the QSettings file and every message box caption, so it is not really a UI concern. Tying it to the UI header couples settings code to the UI layer for no reason.

I am moving it into its own header under a `platform` namespace. I am not re-exporting it from Platform.h, because that would keep the dependency hidden. Each caller includes "ProgramName.h" and calls `platform::ProgramName()`. In this test that is the include swap and the call in the expected `test::Box`, with the call wrapped to fit the line length. HyperLink still needs the rest of Platform.h, so it probably includes both headers. The tests should still pin the caption to the program's own name, for example "dialog_tests" in the startup test, and the stored list should stay "song" after the failed OK.